Creating a folder path, such as a dated backup directory on a stick, has no way to report why it failed. If a plain file sits where a parent folder should be, or a folder's status cannot be read, the caller only learns that it did not work. Creation should make any missing parent folders, succeed when the path already exists, and otherwise fail with the system's error code and readable reason, never reporting a folder that was not made.

The write-gate tests already check how folders hold entries through io::Folder and io::forgetDamaged. Folder creation, though, has no entry point in the I/O layer that reports failure the way writes do. A plain success flag, like the one QDir::mkpath probably gives, hides the errno, so a user whose stick holds a file named like the folder gets no useful message. I want an io::makePath that returns the same WriteResult the writes use. It converts to true or false and carries a code and error text. It should walk up through the missing parents. If something already exists at a step, it must stat that thing and check that it really is a directory. A file in the way should fail with ENOTDIR, and a stat that itself fails should fail with its own errno, not count as success.

The test should pin down three cases. A nested path is created and is a directory. Calling again on an existing path still succeeds. Making a path under a plain file fails with code ENOTDIR and error text containing "Not a directory", which is the system's strerror wording. Callers that currently make backup folders probably need a look so they pass this reason on to the user.